The full-disk test carries its own small class that mounts a one-megabyte tmpfs, reports free space and unmounts at the end. It is used once, so a reader has to jump between the class and the test to see what happens. The test also configures its recording sink to ignore every prompt, which should no longer need saying. The test should read top to bottom as one sequence: mount, fill, run, check. It should still fail loudly when mounting is refused and always unmount afterwards. Its expectations about prompts and file contents stay the same.

Today `SmallDisk` creates the directory and tries the tmpfs mount in its constructor. It remembers whether the mount worked and the errno, and in its destructor it changes to "/" and detaches the mount, but only if the mount succeeded. The test then asserts `Mounted()` and prints `strerror(Error())`. It asks `Free()` for f_bavail times f_frsize, which is 0 if statvfs fails. None of this is reused anywhere, and the indirection hides the most important fact: the assertion on the mount is what keeps the test from silently passing where mounting is refused.

I want the mount done inline as an `ASSERT_EQ` against 0, with the same source name, type and "size=1m,mode=0755" options. The failure message keeps the root hint and `std::strerror(errno)`. Because the assertion returns early on failure, whatever sets up the unmount comes after it, so it only exists when the mount succeeded. That replaces the old `m_mounted` check without a flag. For the cleanup I use a `std::shared_ptr<void>` holding null with a custom deleter. It is a scope guard that needs no new type, and the deleter runs even with a null pointer, which is what I need. It does the same chdir to "/" and `umount2` with `MNT_DETACH`. That needs `<unistd.h>` for `chdir` and `<memory>` for the pointer. Free space becomes a local lambda with the same statvfs arithmetic.

Destruction order matters. The deleter captures `disk` by reference, and `disk` is declared before the guard, so it outlives it. The `TempTree` is declared first and so goes away last, after the filesystem has been detached, much as with the old object. The filler logic is unchanged: assert more than 100 KiB free, write a filler leaving exactly that room, then assert that less is free than one big file needs. The directory path is now a plain string, so `RunSearch` takes `disk` directly.

The explicit `sink.Reply({}, ErrorReply::SkipFile)` goes. The sink's default answer is probably skip-the-file now, since the other suites are being moved to a shared setup. I still need to confirm that before relying on it, because if the default were retry, the prompt lines the test expects, ending "-> 2", would no longer match. The comment about ignoring every prompt moves onto the sink's declaration.

The test should keep pinning down the same things as before. Both 200 KiB files stay exactly as they were, and the tiny file is rewritten. The prompt names the close of the temporary output file with cause 13 and os 28 and answer 2. No temporary file is left on the small disk. It should also still fail, not skip, when not run as root.